The code that walks a text chain and the code that copies the elements out of a MemHandle are each written out in several places. The chain-order walk lives privately in the spine-alignment code, and the box grower has its own forward-only walk to find a chain's last box. The lock, copy and unlock of a MemHandle is repeated for thread frame lists, group members and table data. These copies can drift apart, for example in how a looping chain or an empty handle is treated. Each should have a single shared version that every caller uses.

Right now `TakeChainRecords` copies each thread's `frameList` by hand: it counts, locks, assigns and unlocks. `RecordMembers` in the groups code does the same, and the table builder already has an `ElementsOf<T>` template for it. I'll move that template into the MemHandle header next to the other MemHandle helpers and use it everywhere. It returns an empty vector when the count is zero or the lock fails, which is what the hand-written loops did. The lock-and-unlock pairing then lives in one place instead of being repeated at each call.

For chains, the spine-alignment code has `ChainBoxes`. It first walks `XTPreviousChainBox` back to the head, then walks `XTNextChainBox` forward. It uses a seen-set so a loop ends, and caps the walk at `kMaxSpreadBoxes`. The box grower's `ChainEnd` only walks forward from the given box. I'll move `ChainBoxes` into this file beside `LinkTwoTextBoxes` and declare it in the shared header. The grower then takes `ChainBoxes(...).back()`, and the spine code calls it through the header. That gives one walker instead of two that can diverge. This file now needs `kMaxSpreadBoxes`, which probably comes from PageOps.h, so I include it along with `<unordered_set>`. The files losing the walker drop their own includes of these.

The behaviour of the grower's call changes slightly, and I need to be clear about how. In an ordinary chain the last box is the same either way. In a looped chain, the end is now the starting box itself, not the box before it. The result can also stop at the box cap. I accept this because a looped chain is malformed anyway, and the point is to have one rule for it.

Tests should check:
- `ChainBoxes` called on a middle box starts at the head and keeps chain order.
- A box in no chain comes back alone.
- A looped chain ends without repeating a box.
- The walk never returns more boxes than `kMaxSpreadBoxes`.
- `ElementsOf` returns an empty vector for an empty handle and the exact elements otherwise.